With --nested, an inner archive that is stored compressed (deflated) inside its outer archive is only named as not read, so its contents never reach the index and duplicates inside it go unnoticed. Such archives should be decoded and indexed like stored ones, while nested records still say where each member's bytes lie in its outer file.

Today an inner archive's record takes its file from its outer (place_inner sets archive->file to hooks.outer->file), and its span is a range of that file. That is enough for stored members, because their bytes sit in place. A decoded archive lives somewhere else: in an in-memory file the run keeps, with its own record. So the hooks that index_zip receives need a file to name, with null meaning the outer's file as before. The record then points at whichever file its span refers to. Verification reads a record's file by path with span_end, so this choice decides what gets reread.

I still want to know where a decoded archive's compressed bytes start in the outer file, so the hooks also carry member_at and the record stores it. FileTreeInsert sets it to -1 for top-level files. For a stored inner archive, member_at should equal span_base. The fuzz checks should pin that down, along with the decoded spans fitting within what the store holds, and sibling disjointness being tested only among siblings read in place.